Every call to the parallel loop helper starts its own threads and joins them before it returns. An estimation that runs several parallel stages one after another therefore pays for creating threads again at every stage. The orthogonal fit, which can refine over several passes, is hit hardest. The helper also splits work as widely as the thread setting allows, even when that is more threads than the machine has cores. I want an estimation to reuse one set of worker threads across all of its stages, and never to run more threads at once than the hardware offers. Results must stay exactly the same.

Today parallelFor takes the smaller of effectiveThreadCount() and count as the thread count. If that is more than one, it launches a fresh std::thread for every chunk but the first. If a launch throws std::system_error, that chunk is kept and run inline afterwards. Chunk 0 runs on the caller, and then all workers are joined. The chunk bounds are count*t/threads, computed in long long. The cost is thread creation and teardown on every call. The width takes no account of std::thread::hardware_concurrency(), so on a small machine we oversubscribe.

My plan is an RAII scope that a caller opens around a multi-stage estimation. It registers itself in a thread_local pointer, and only the outermost scope on a thread registers and clears it. That way a nested scope does not reset the pointer when it ends. The scope creates a ThreadPool lazily, on the first parallelFor that needs helpers. The pool is sized by a helper function for the widest split the settings allow: the minimum of chunks, cores and effectiveThreadCount(), minus one, and never below zero. Inside a scope, parallelFor hands its chunks to that pool. Without a scope, it builds a temporary pool sized for this call alone, which keeps current callers working. I prefer this to a process-wide static pool. The pool's lifetime stays tied to one estimation, unrelated threads never share it, and a change to the thread setting between estimations is picked up.

The edge cases are these. A count of zero or less still returns at once, and a single chunk still runs inline on the caller. The chunk arithmetic is unchanged, so results remain bit-identical. The pointer is thread_local, so a body that calls parallelFor from a helper thread sees no scope and falls back to a temporary pool. The per-thread fallback for a std::system_error moves out of this function, so I still need to check that ThreadPool copes when it cannot start a thread and when it has fewer helpers than chunks. The same holds if the thread setting changes while a scope is open.

The header needs the new declarations, and the estimators probably need to open a scope around their passes. The ODRFivePasses benchmark should show the gain. Tests should pin down several things: every index in [0, count) is covered exactly once; results match with and without a scope; the active scope is null again after the outermost one ends; an inner scope leaves the outer one active; and the helper count never exceeds cores minus one.